The high-score screen reads the finished game's score straight from the game board. That ties it to the board code and the shell. Tests and the fuzzer also have to set `board.score` before opening it. The screen should take the score it records from whoever calls it.

Right now hiscore_after_game() takes no arguments and passes board.score to hiscore_insert. So the high-score module includes board/board.h only for that one field. It also includes shell/flow.h and shell/frame.h, and the frame header is moving to frame/frame.h anyway. Callers outside the game have to prime a global first: the test fixture and the fuzzer both write board.score just before the call. The simplest fix is to make the score a parameter. hiscore_insert already takes an int32_t score, so hiscore_after_game(int32_t score) can pass it straight through. I could keep a zero-argument overload that falls back to board, but that keeps the dependency I want gone.

The declaration in the header changes, and I'll add a comment saying what the score means. The main loop passes board.score. The test helper and the fuzzer stop assigning board.score and pass the value directly. I'll drop the board, flow and old frame includes from this file. Nothing else in it should still need them, but I need to check that flow.h supplied nothing else. Tests should show that the score passed in, not the board's, is the one entered into the table.